The repaint benchmark reports only one figure for a full repaint of the day's charts at 980 x 640, against a goal of 8 ms. When that figure misses the goal, nothing says whether the time goes to the real painter's drawing or to our own layout and decimation of the day's samples. The benchmark should report that share too, so we know where to optimise.

Right now main fills a monitor with a day of readings through FillADay. It times repeated full repaints with whichever backend bench::PainterName() names, and prints the median and worst via bench::Quantile against the 8 ms goal. That total mixes the backend's FillRect, Polyline and Text costs with the work DrawMonitorCharts does before it calls the painter. The cleanest way to isolate our part is to run the same DrawMonitorCharts call against a painter whose methods do nothing. Then the measured time is layout plus decimation alone. I prefer this to instrumenting DrawMonitorCharts with timers, which would push benchmark concerns into production code.

I'll add a final CCanvasPainter subclass with empty overrides. I'll add a helper that runs 20 timed passes with std::chrono::steady_clock at the same 980 x 640 size over the same monitor and charts, and returns the median through bench::Quantile. That needs the chrono include. A median over 20 passes smooths out the first-call warm-up. The result goes on an indented line under the repaint figure, phrased as "of which", so it reads as a part of that total. If CCanvasPainter later gains more pure virtuals, the null painter will need matching overrides.